When an image is turned a quarter turn, the saved TIFF should keep all of its metadata fields: the description, the artist, and also the embedded XMP packet (tag 700), in the same order as the source. Today the test expects exactly two fields and so fails when XMP is also present. It should check that the turned image carries the same fields as the original.

Right now the turn test collects the tag and data of each TiffField from turned.Params().tiffFields and compares the result to a fixed list with only two entries: 270 "Harbour at dusk" and 315 "Tavrik". The image now also carries XMP under tag 700. That packet is long and probably gets rewritten by the writing library, so hard-coding its bytes in the test would be brittle. I can still check three things. The field count is three. The first two fields match the known values. The third field has tag 700. Then, so the XMP bytes are checked as well, I compare the turned image's whole field list with the original's.

The collecting loop is now needed for two images, so I turn it into a small lambda called fieldsOf. I check the size with ASSERT_EQ before indexing, so a missing entry stops the test instead of reading past the end. The test still relies on `original` existing in scope. Whatever change makes the XMP field carry through the turn still needs a look. The resolution checks stay as they are.